The vector overdrive path evaluates the cubic for every lane, then has to mask in the constant high value wherever the input is at or above the top of the table. That extra compare-and-blend work runs on every block. The goal is for the vector overdrive to give the same results as the scalar form, including saturation at the top and not-a-number inputs, with less work per vector.

Today overdrive4 clamps u into [0, last_coordinate], truncates it to a segment, and runs eval4 over the CubicTable rows. It then compares u against segments and blends high_ into the lanes at or above the top with and/or/andnot. puncher4 also goes through eval4 with its own table. I want the top case to become just one more table row whose cubic is the constant high_. The compare mask is all ones there, so subtracting it from the truncated segment moves the lane one row further. The blend then goes away. CubicTable owns its own rows, so I cannot add a row to it.

Instead the constructor copies both tables into flat aligned float arrays, four coefficients per row. The overdrive array gets an extra row of {high_, 0, 0, 0}. eval4 then takes a plain pointer and turns each segment into a row start by shifting it left by two. That start still has to fit in the low 16 bits that _mm_extract_epi16 reads. puncher4 passes its flat array too. A test should check that overdrive4 matches the scalar overdrive exactly at segments, above it, at last_coordinate, at negative inputs and at NaN, and that puncher4 is unchanged.